The network engine tests repeat the same boilerplate in each test. Every test that needs a file to fetch spells out its own mkstemp, close and write sequence. The idle test also carries its own private reader of a thread's voluntary context switches under /proc. Other test suites measure thread wake-ups the same way, so that probe should live with the shared testing support, not inside this test file. The temporary-file setup should be written once. Both tests should keep checking exactly what they check today, with their thresholds unchanged.

Today both tests in this file build a scratch file by hand. Each declares a char array template under /tmp, calls mkstemp, asserts the descriptor is non-negative, closes it and writes the text through a std::ofstream. At the end each passes the char array to unlink. The idle test also depends on a file-local function, wakeUpsOfThread. It walks /proc/self/task, matches each entry's comm against a name, and parses the voluntary_ctxt_switches line from that task's status file. It returns -1 when no thread by that name exists.

The duplication is small but real. A thread-wake-up probe is not specific to networking, since any test that wants to assert a thread sleeps needs it. So I want it in a shared testing header, included as testing/ThreadWakeUps.h. It should be exposed in a testing_support namespace under a name that says what it measures: voluntaryContextSwitchesOfThread. The same -1 convention has to hold, because the test asserts before is non-negative before trusting the difference. I still need to check that the shared version keeps that contract and still matches on comm exactly.

For the scratch file I add a local helper, fileWith, that returns a std::string path, or an empty string when mkstemp fails. I could instead keep ASSERT_GE inside a helper, but gtest's fatal assertions only return from the current function, and a void helper cannot hand back the path cleanly. Returning empty on failure and asserting ASSERT_FALSE(path.empty()) at the call site keeps the failure fatal to the test itself. A fixture with SetUp and TearDown is another option, but the two tests want different contents and create the file at different points. A plain function is simpler.

Because the path becomes a std::string, the unlink calls need path.c_str(). URL::fileURL(path) presumably already accepts a string. I should confirm it takes something a std::string converts to, since it used to receive a char array. The helper closes the descriptor before the ofstream reopens the path, as the old code did, so the write behaviour is unchanged. The file is still left behind if an assertion fails midway. That was true before too, and I am not changing it here.

The idle test's timing and bounds stay as they are. It sleeps 300 ms after the first transfer, reads the count, sleeps 2600 ms, and expects at most 2 extra voluntary switches on the thread named "network". Then start() must wake the thread and the second transfer must deliver "idle". The throwing-handler test still expects "body of the file" from the final transfer with no error.

No new test is needed. The point is that both existing tests still pass with identical assertions, now going through the shared probe and the temporary-file helper. The build has to find the new testing header for this test target, so I will check that its include path and any library it belongs to are wired in. Alongside this, other suites are getting similar tidy-ups of their own repeated setup, so this fits the same cleanup.